The waybill screens also need to open windows that are not lists: the client, ride and fuel line editors, the additional-norm hours window and the fuel remainder search. Today there is no common way to call them. They should take named arguments and give back a key, 0 for OK, or -1. A window not registered yet should say so and return -1, the same way unregistered pickers do.

Pickers already go through a registry of named functions. A call to one that has no registered function, such as PickTonneKm, posts a message naming it and returns -1. The line editors and the remainder search need different inputs: the waybill's keys, the line's key, and 0 for a new line. So I am adding a parallel opener registry next to the pickers, with registerOpener, hasOpener and Open. Each opener takes a QVariantMap of named arguments and a parent widget. A macro generates one named inline wrapper per window, as VEDOMIR_PICKER does. I am not widening the picker signature, because a picker's fixed parameters do not fit this kind of window.

The unregistered path must behave like the pickers' path: one message that names the window, and a return of -1. The test should check both messages in order, PickTonneKm first and EditRideLine second. It should then register an EditRideLine opener and confirm the call reaches it with the map intact, returning 77 when RIDES is 0. The header also needs QVariantMap included.